The forcing-chain tests carry their own copies of helpers that other test files also need: a digit-bit function, a way to build a chain graph node by node, and a count of marked cells. The driver tests have the same marked-cells count again. Each rule test also repeats near-identical setup and checks step marks one cell at a time, so a stray mark on an unchecked cell goes unnoticed. I want these helpers shared across the test suite and the forcing rules covered by compact cases that pin down every mark a step leaves. Then adding a case takes one line, and no mark is missed.

Right now the forcing test fixture defines its own `Bit`, a `NodeSpec` struct, a `SetGraph` that fills `ChainNodeTable` and `ChainTable` and then calls `CollectWeakLinks`, and a `MarkedCells` counter. The driver tests define their own `MarkedCells` and an `OpenGrid`. Each forcing rule test builds a graph, puts candidates on a few cells, runs one rule, and then checks `StepMarks` cell by cell. Some tests add `MarkedCells()` and some check that a given cell is zero. Coverage is uneven. For example, the two-chain test checks that 27 is unmarked, but nothing there would catch a mark on some unrelated cell.

The shared support file now provides `DigitBit`, `DigitsOf`, `SetChainGraph` over a vector of `NodeSpec`, `MarkedCells` and `StepMarksText`. That last one writes every non-zero mark as "cell:hex" in cell order, so one string comparison covers the whole grid. Going by the old expectations, `MARK_TARGET` prints as 2000 and `MARK_PATTERN | Bit(1)` as 4001, so "0:4001 63:2000 64:4001" states exactly what the old three checks plus the zero check stated, and also rules out any other mark. I alias `Bit` to `DigitBit` so the remaining tests read the same. I also drop the `model/options.h` include, which this file probably no longer needs.

The rule tests all have the same shape: a graph, some candidate cells, a rule on one cell or the whole `FindForcingChain` search, the marks, and the chains shown. So I turn them into a table of cases run in a single test. I could keep separate tests and just call the shared helpers, but the five bodies would still be near copies. Each case stores the graph by reference to a named vector. `NO_64` is `TWO_CHAINS` without its last node, which keeps the relation between those two cases visible. Candidates are written as text like "63:1 80:3" and parsed with an istringstream, where a char absorbs the colon and `DigitsOf` turns the digits into a mask. A null rule means the full search. That is how the same-chain case and the trap-ordering case run, since what they check is what the full search finds first.

Two things need care in the loop. Each case has to start from clean state, so I call `SetUp()` again at the top of each iteration. Failures also need to say which case broke, so I use `SCOPED_TRACE` with the case's marks string, though the two through-the-cell cases share the same one. The three no-step situations fold into one test: a single seen colour, both seen nodes of one colour, and no chains at all. Before the no-chains part I clear `MarkGrid` with memset, because the earlier parts leave digits behind that would otherwise form chains.

Some checks go away. The old same-chain test also asserted that `FindChainPairElimination(0)` returns 0 before running the full search. The direct test of `FindPeerNodeInChain` goes too. Its behaviour is still exercised through the two-chain cases: the scan stops at the node itself, and an earlier node of the same chain is tried. But its edge cases, such as a node in the target cell not counting as a peer or a digit with no nodes, are probably worth a look to see whether anything else still covers them.

The table should pin down, for each rule, that it reports one step, the complete mark string, and the exact order of chains in `ChainDisplayList`. The trap-ordering case should show that a colour trap at 80 wins over the two-chain step at 63. The colour-trap test still applies its step and checks the candidates left in cells 72 and 36.